The dialog test driver can only drive dialogs we open ourselves through a Dialog object. It cannot reach a message box that our code raises, such as the delete confirmation on the servers page. Because of that, nothing checks that the real confirmation is owned by the options dialog and centred over it, that the dialog stays disabled until the box is answered, or that answering it carries the choice through. Tests need a way to answer such a box and report whether one appeared.

The driver already has a Watch/Watching mechanism. It polls with a finder while some modal body runs, and once the finder returns a window it hands that window to an act callback and sets done. RunModalOver and RunModalWith build their finder around the Dialog they launch. A message box is different: no Dialog object exists for it, because MessageBox creates it inside whatever the body triggers. So I need a finder that recognises "a new dialog window on this thread". I'll take a snapshot of the thread's windows with EnumThreadWindows before running the body. The finder then looks for a visible window of class "#32770" that is not in that snapshot. Excluding the snapshot matters: the options dialog is itself a #32770 window already on this thread, and the finder must not pick it up. I don't try to match the caption or owner, because the test itself should assert the owner.

AnswerBox returns watch.done, so a test can tell "no box appeared" apart from "the box was answered". The act callback is expected to close the box, or the body never returns. The OptionsPagesTest Build gains a notifier parameter so that one test can use the real MessageBoxNotifier. That test should pin down five things: the box's owner is the options window, the dialog is disabled under the box and re-enabled afterwards, the box is centred on the dialog, and clicking IDOK leaves one server in the list.